A book whose markup nests elements absurdly deep, for example a paragraph wrapped in thousands of layers of inline elements, still goes whole into the XML reader, which keeps every open element. No real book nests that deep. Such input should be flattened before parsing: elements past a sane depth lose their tags, but their text stays, so the words still reach the extracted text and the rest of the book is read as usual. The existing guards must keep working as they do: rejecting entity declarations and cutting the data at a tag with too many attributes.

Today `checked` rejects data that declares entities. Otherwise it asks `lengthBeforeCrowdedTag` where the first tag with more than `maxAttributes` attributes begins, and cuts the data there. That scanner walks the bytes from '<' to '<'. It skips a lone '<' that cannot start a name. Comments, declarations and end tags all share one branch that only looks for their close. Start tags get their attributes counted. Nothing tracks nesting, so a deeply nested run passes untouched, and the reader holds the whole stack of open elements.

To limit depth I need to know, for each tag, whether it opens, closes or is self-closing, and where it starts and ends. The scanner already finds tag boundaries while skipping comments, CDATA and declarations, and those are exactly the places where a naive search for '<' would go wrong. So I don't want a second tokenizer. I'll turn the loop into a template, `scanTags`, that calls a visitor with a `TagKind` and the tag's byte range. It stops either at a crowded tag or when the visitor returns false, and returns where it stopped. `lengthBeforeCrowdedTag` becomes that scan with a visitor that always returns true, so its result stays the same.

End tags now have to go through the ordinary tag path rather than the comment branch. Only '!' and '?' keep the skip-to-close handling. For an end tag, the name check looks at the character after the slash, so a stray "</" followed by a space is still treated as text. After the attribute loop, if the scan ran off the end without a '>', I return the full length without visiting, so an unfinished tag is never counted. The kind is End for "</", Empty when the byte before '>' is '/', and Start otherwise.

In `checked`, I decrement depth before testing on an end tag and increment after testing on a start tag. That way a start tag opened at `kMaxDepth` and its matching end tag are judged at the same level, and both are dropped, along with any empty tags at that depth. Dropping means copying the bytes since the last cut up to the tag's start, then skipping past it, so text between dropped tags survives. I'm choosing to strip tags rather than truncate as the attribute guard does, because cutting at the first deep tag would lose the rest of the book. The text inside is what a reader wants. If nothing was dropped, `copied` stays 0 and I return the data, or its truncated prefix, exactly as before, with no allocation. Otherwise I append the tail up to `length`, so the attribute cut still applies.

For edge cases, a stray end tag can push depth below zero, which simply means nothing is deep. Unclosed start tags in damaged markup raise depth and could, past the limit, strip later tags that are really shallow. I think that's tolerable for pages that are already broken, but it's worth keeping in mind. I should confirm `kMaxDepth` sits next to `kMaxAttributes` at a value no real book reaches.

A test should pin down that an FB2 paragraph wrapping text in very deep nesting still yields that text, "Глубина", alongside the existing deep-title cases. Attribute truncation and the entity rejection should stay covered as before. Other format fixtures, such as the ODT one, probably need their namespaces checked so they still parse the same way.